On the company tab of the properties dialog, the "Nombre" and "Ciudad" fields are squeezed into a single narrow column. Meanwhile the row holding "Mes" and "Año" takes up four columns. Long company names and city names get cut off and the form looks uneven. Both fields should stretch across the full width of the form.

In companyTab, a local lambda `add` puts a caption label in one grid column and its editor in the next, and always gives the editor a single cell. The "Mes"/"Año" row uses columns 0 through 3. "Nombre" on row 0 and "Ciudad" on row 2 take only columns 0 and 1, so their line edits are only as wide as the month list column. The fix is to let the editor span more columns. I'll add an optional `span` argument to the lambda, defaulting to 1, and pass it as the column span to QGridLayout::addWidget with a row span of 1. A span of 3 starting at column 1 reaches column 3, which lines these fields up with the right edge of "Año".

The default keeps every other call unchanged. That includes the rate fields further down, whose column placement still needs a look so nothing overlaps. I prefer this to calling grid->addWidget by hand for the two fields, because the label and buddy setup stays in one place. A check should confirm that both editors report a column span of 3 in the layout and that their labels still act as buddies.